The C++ sources no longer match the project's formatting style. Case labels, trailing comments, long conditions, one-line if statements and braced initializer lists in the JPEG codec, its tests and the strings-table parser are all laid out by hand in different ways. The whole tree should be reformatted so the automatic formatter leaves it unchanged, and future diffs then carry no layout noise. Behaviour must stay exactly the same. In particular, the JPEG code must still compile after the formatter runs, which today would not hold once it sorts the libjpeg headers.

In the JPEG codec file, `warningMeansDamage` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. Trailing comments such as "fill byte" and the XMP header note sit one space after the code. The APP1 check in `exifBlockOf`, which compares `marker`, `payloadSize` and `exifHeader` through `std::memcmp`, is one very long line. The formatter, probably clang-format with the project's style, wants short case bodies kept on the label line, three spaces before trailing comments, and long conditions broken before `&&`. None of this changes what the code does.

The one real risk is the includes. `<jpeglib.h>` and `<jerror.h>` sit in one block, and the formatter sorts each block alphabetically. That would put `jerror.h` first, but it relies on types that `jpeglib.h` declares, so the file would break. I don't want to turn include sorting off for the whole project, and I don't want to wrap the pair in formatter-off markers. Instead I put a blank line between the two headers. That makes them separate blocks, so their order is kept, and a short comment above explains why the gap must stay so nobody "tidies" it away.

The same pass covers other files. The codec tests get their `Case` structs spread over several lines and their initializer lists re-wrapped. The strings parser gets its one-line `if (...) return ...;` statements and `while` loop split over two lines, and the long `isUnquotedCharacter` expression re-wrapped. Any other files the formatter touches should be checked the same way for unchanged behaviour. No new test is needed. The existing tests should still build and pass, especially the ones for round-trips, damaged data and reduced-size decoding. A second run of the formatter should produce no further changes.